The walking figures in rows 30 and 31 don't move on smoothly. At the end of each walk cycle they visibly jump back or stutter, and the mirrored walkers may not walk forward like the others. Every walker should advance steadily across cycle wraps.

Each walker's placement depends on the scene time and two random draws, a speed and a spread. It counts walk-cycle frames at 20 a second and has 41 frames per cycle. It shifts its place by 8.6 units each completed cycle. The model's own frames already carry the figure forward over a cycle, so the per-cycle jump must match that travel exactly. Otherwise the figure pops back at every wrap. The mirrored branch probably flips the figure's x scale, which would make it walk backwards through its frames. I want mirrored walkers to differ in position, y and z only, with the scale kept at 15. I'm moving the placement into a shared helper, `walker_at`, that returns the frame and position. Rows 30 and 31 both use it, and a plain unit test can check it without rendering or reading pixels.

The test rebuilds the figure's world x as the place's x plus `scale_x` times about 0.58 model units, times the fraction of the cycle reached by `frame % 41`. It runs T from 47 to 52 in steps of 0.01, well under a 20 fps frame, so every frame and at least one wrap is seen. That range is past the clamp at T below 36, where the frame stays 0. For both mirrored and unmirrored walkers, each step must be non-negative within a tiny tolerance and under 1 unit. At the wrap, a slight mismatch between 0.58 and the exact travel still leaves a small forward step.